Grouped statistics lists (the ones whose rows are summed per department or similar column) show nothing until the database has grouped every row. On a large register this leaves the window blank for a long time, even though the first groups could be shown almost at once. The lists should start filling quickly, group by group, while the rest is still being read. What they finally show must be exactly what they show now: the same columns, the same rows, in the same order. That includes empty or missing values, and values that only deleted documents have.

Today a query screen binds the descriptor's statement and hands the single sql and params to the ListLoader. It streams batches either on the caller's connection or on a worker with a spare reader. For a grouped statement, SQLite has to finish the whole GROUP BY before the first row comes out, so batching does not help the first screenful. The need is to split the work along the column the order starts with, so each group is ready on its own.

I plan to give a QueryDescriptor an optional partition: the column as the statement names it, plus a statement listing its distinct values in the list's order. bindPartitioned builds from it one statement for whichever value is bound (the criteria's condition, then the column equal to ? COLLATE pinyin, then the original tail) and one for IS NULL. The loader reads the values and streams each part in turn, with the same params and, for a value, the value appended after them. I compare with COLLATE pinyin rather than plain equality because the values are listed "equal in pinyin order once". Plain equality could drop or split rows that the grouped statement merges. A clerk-chosen order would not follow the parts, so bindPartitioned returns nothing when any Order criterion exists. The screen keeps passing the whole statement as a fallback. Each kind whose statistics partition also needs an index on the column COLLATE pinyin plus myDate, so each part stays cheap.

The edge cases I have in mind are these. If the values statement returns no rows, the null part still has to run so the list still gets its columns. A NULL value routes to nullSql. An empty string is a real value and is not the same as NULL. A value held only by a deleted document must not appear, so the values statement presumably filters theDel too, and that still needs a look. The loop has to stop across parts once the consumer returns false. The worker path needs the same reading as the foreground path.

The test should run every partitioned statistic over documents with repeated, empty, NULL and mixed-script values, plus one deleted document with its own value. The assembled batches from ListLoader must equal query::run's columns and rows exactly. It should run once more with a type filter that leaves some values without rows, and it should check that at least one statistic is partitioned.